The network component files send web requests by passing a bare 0 or 1 as the HTTP method. A reader has to know that 0 means GET and 1 means POST. One file keeps its own private Get/Post constants for this, and the others use raw numbers. The member-registration and nickname file also includes headers for component lookup and text helpers that it no longer needs. I want every call site to say plainly whether it is a GET or a POST, using one shared definition. I also want each file's includes trimmed to what it actually uses, so the web-request code is easier to read and review.

In this file, RegisterMember and RegisterNickname call SendWebRequest with a literal 1, and RequestRandomNickname calls it with a literal 0. Only the body of each call hints that 1 is a form POST and 0 is a plain GET. The sign-in steps file defines its own anonymous-namespace Get and Post constants. The backup-login code picks between 0 and 1 with a ternary on the kind. So the same idea is spelled three different ways, and a swapped number would compile without complaint.

I'd rather not copy the local Get/Post pair into each file. I'll name the two methods once, as WebGet and WebPost, next to the shared web helpers, and use them at every SendWebRequest call. I'll drop the private constants from the sign-in file. This is the same direction the other files are taking: device lookup through CurrentWebDevice, the Facebook check address, and Setting all move toward a shared environment header. That is why this file should include Selvane/Environment.h. Its own FindComp, CompIds and CompServices includes can go, along with Orrin/TextFunctions.h, because nothing here uses them any more. I still need to confirm that Setting resolves through the new header here, the way AvatarLoader::Setting now forwards to Selvane::Setting. The transfer/PercentEncode.h include moves into sorted order with the other includes.

There should be no change in behaviour. The numbers behind WebGet and WebPost must match what SendWebRequest already expects: 0 for GET and 1 for POST. If those values were swapped, registration would go out as a GET and lose its form fields. RequestRandomNickname still sends an empty header list and empty fields with GET. Both registration calls still pass their FormFields by move. The backup-login ternary keeps Facebook on GET and LINE and Apple on POST.

Other callers of SendWebRequest elsewhere in the project still need a look, so that no literal 0 or 1 is left behind. A test should check the method each request goes out with. Member and nickname registration should be POST with the expected fields, and the random-nickname request should be GET with no body. It should also check that the Facebook backup login uses GET while the LINE and Apple backup logins use POST.